Writing records today goes through the query result object. The recordset that holds a whole query in memory also stages new records and inserts them one by one. That mixes reading with writing, and it makes a large write, such as building a dictionary, slow and awkward. Writing should get its own path. The recordset should become a read-only view of the Key, Link and Names columns.

Right now Recordset keeps a Database pointer and a pending DictionaryEntry. It also holds an optional prepared insert Statement. AddNew, setField (resolved through slot by column name) and Update together stage a row, write it, and append it to the in-memory rows. So every reader object carries a write channel it almost never uses. Each insert also goes through QString fields. The Fixtures helper addRecords now calls a RecordInserter. It prepares once against the database, inside a transaction the caller opens, and inserts UTF-8 byte views directly. This matches the text-form code, which now works on UTF-8 bytes too. With that in place, the write members in Recordset have no purpose. I drop them, along with db_, pending_, insert_ and slot, and simplify the constructor. The class comment should say that records are written by RecordInserter.

Any other callers of AddNew, setField or Update still need a look. The test addNewWritesThroughToTheFile goes away. In its place are tests for a write interrupted at commit, which a reader should see rolled back, and for a byte-order mark in a field, which should be kept.